The editor needs to support HiDPI and host-set content scaling. When the window is drawn at a scale factor other than one, it is larger in physical pixels than the editor's layout. Mouse handling does not account for this yet. Pointer events arrive in window pixels, but controls are laid out in unscaled editor units. The result is that hit-testing, clicks, wheel, keys and hover land on the wrong control, or on none, once the window is scaled up. Every pointer event should reach the control that is visually under the cursor, with coordinates in the control's own layout space, at any scale.

Right now every dispatch routine on IEditor (press, drag, release, double-click, wheel, key, hover) takes the x and y it is given and uses them directly. It passes them to ControlIndexAt for hit-testing and then to the control's PointerDown, PointerUp, PointerDoubleClick, WheelTurned, KeyPressed or PointerOver. That is correct only while window pixels and editor units are the same thing. The editor is gaining a scale factor from the system DPI on Windows and from the host's content-scale request in VST3. Once it has one, the incoming coordinates are in window pixels and the control rectangles are not, so at a scale of two a click lands on whatever sits at twice the position.

The fix is to convert at the point of dispatch. I'll pull in editor_scale::ToEditor and, in each handler, compute ex and ey from x, y and the editor's scale. Those values go both to ControlIndexAt and to the control callback. Controls therefore keep working in their own unscaled layout and need no changes for hit-testing or position logic. The other place this could go is inside ControlIndexAt, but then the controls would still receive window coordinates and each would need to know about scale. Converting once at the entry points keeps the change in one file and keeps the controls' view consistent.

The subtle part is lastPointerX and lastPointerY, along with the dx and dy derived from them in DispatchDrag. I'll leave those in raw window pixels, so press, double-click-capture and hover still store x and y unconverted. Drag deltas stay window-pixel deltas, which is what a relative drag should feel like under the cursor. The drag's absolute position does get converted before PointerDrag. The consequence is that IKnobControl::PointerDrag divides dy by span alone, which would make knobs twice as sensitive at a scale of two. It has to divide by span times owner->Scale() so that a full sweep still covers the control's on-screen height. Any other control that uses dx and dy probably needs the same look.

For the edge cases: during a capture, ControlIndexAt returns capturedIndex whatever the coordinates are, so conversion there changes nothing. DispatchKey still treats index 0 as the background and falls back to keyTarget. Rounding inside ToEditor decides which control owns a pixel on a boundary at fractional scales like 1.25 or 1.5. That is acceptable, but ToEditor should be consistent with how drawing maps editor units to pixels, or edge pixels will disagree. At a scale of one the conversion should be the identity, so existing behaviour is unchanged.

Elsewhere, the Windows editor now sizes its window from Width() and Height() rather than the raw layout size, gets the scale from the window's DPI, and resizes the window when the scale changes. Bitmaps are painted at pixelScale, and the frame cache is keyed by owner so that scaled renders can be cached. The VST3 test harness gains a ScaleEditor hook that calls setContentScaleFactor, which is what I'll use to exercise this.

A test should scale the editor to 2, send a press, release and wheel at window coordinates twice a known control's position, and assert that the right control receives them with unscaled coordinates. It should also check that a vertical drag equal to the control's scaled height moves a knob through its full range, the same as an unscaled drag of span does at a scale of one.